The theme editor's main tab offers three check boxes: Sunday like a weekday, without forenames, and draw frames. A theme can also say whether week numbers are shown, but the dialog has no way to change that. Users have to leave the dialog to turn week numbers on or off for a theme. The tab should get a fourth check box, captioned "Numery tygodni", placed just under "Rysuj ramki". It should show the theme's current setting when the dialog opens. OK should store the choice in the theme and Cancel should leave the theme as it was.

Today the main tab of Tf_Options holds three switch check boxes. ch_DrawFrames is the last of them, at y 112 with a height of 20. FormShow fills each box from the theme. b_OKClick hands all three to the edit copy's commit as a ThemeSwitches, and commit writes them back into the theme. The comment on ThemeSwitches says the switches are not part of the copy and that the check boxes hold them. The theme's weekNumbers field is therefore never reached from this dialog, because nothing reads it into a widget and nothing writes it back.

I'll follow the pattern the other three switches use rather than invent something new. I'll add a ch_WeekNumbers member and build it in buildMainTab at y 136, which is the same 24-pixel step the earlier boxes use. FormShow will check it from theme.weekNumbers. ThemeSwitches gets a fourth bool and commit copies it. I could have stored the flag in the edit copy like the holidays, but that would break the rule the struct's comment states: the switches live in the check boxes until OK. The comment also speaks of "three switches", so I'll make it count-neutral.

Adding a field to ThemeSwitches changes its aggregate initialisation. Every brace list that builds one needs a look. The commit test in the edit-copy suite uses three-element lists, so it has to grow to four and compare weekNumbers too. Any other caller that omits the fourth value would quietly default it to false, so those need checking. The defaulted operator== picks up the new member without any further change.

In the dialog test I want the new widget in the list of named children. The test should also check the caption "Numery tygodni" and the placement: the box's top should sit right below ch_DrawFrames's bottom plus 5. Frames ends at 112+20-1, which is 131, and 131 plus 5 gives 136. The OK/Cancel loop should click the week-numbers box along with draw frames. After Cancel both flags should stay false, and after OK both should be true.

The OK half alone doesn't prove that FormShow reads the field back. So after the loop, the test should open the dialog again and check that both boxes come up ticked, then cancel. Otherwise a missing setChecked line would go unnoticed. Clicking at x 8 mid-height hits the indicator the same way the existing draw-frames click does.